The setup wizard cannot show a license agreement or any notes. Its pages are welcome, account (custom installs only), destination, tasks, running programs and finish. A product that needs the user to accept a license, or that wants to show text before choosing the destination or after installing, has no place to do so.

The wanted flow is this. When the product has a license, its page follows the welcome page, and Next works only while "I accept" is chosen. Notes, when the product has them, come before the destination page and after the installation, ahead of the finish page. Products without these pages keep today's flow.

Today TWizardFlow::Next switches on the current page. LeaveWelcome goes straight to the account page when the settings say Custom, with Next disabled until both account fields are filled in, and otherwise to the destination page. LeaveAccount also goes to the destination page. TurnToFinishPage shows the finish page, captions Next "Finish" and shows the wizard again. Nothing lets a product put a license or informational text into this sequence, so I need three more pages and a setting for each in TWizardSettings.

For the page numbers, the enum comment already says that later pages take the next free numbers, and wpTasks got 4 that way. I add wpLicense, wpInfoBefore and wpInfoAfter after it and move wpPrograms to 8. I keep the values from 0 to 4 as they are because CurrentPage exposes them. That changes the page count to nine, so the fake window's visibility array in the test grows to nine entries. Anything else that relies on wpPrograms being 5 probably needs a look. The window interface also needs a way to ask whether the accept choice is selected, and the fake starts with it false to match the real default of "I do not accept".

The license page brings a gate of its own. On entering it I set Next's enabled state from the current choice, not simply to false, so the state stays true to the controls. A LicenseChanged hook updates Next as the choice changes. It does this only while the license page is current, because the radio buttons can still fire later, and that must not disable Next on the destination page. Disabling the button is not enough on its own, since Enter or a posted message can still reach Next. So leaving the license page checks acceptance again and stays on the page if it is not given. When acceptance does happen, I log it and re-enable Next before moving on. The next stop may be the account page, which disables Next again for its own reasons.

To avoid repeating the branching, I split out ShowAccountOrNext and ShowInfoBeforeOrDestination. Both the welcome and license exits continue through the first, and the account exit and the non-custom path continue through the second. On the way out, TurnToFinishPage shows the after-install notes when they are set and the finish page otherwise, and the wizard becomes visible in both cases. I move the finish-page work into ShowFinishPage so that Next on the notes page can reuse it. Next keeps its normal caption on the notes page and becomes "Finish" only on the finish page.

Edge cases: a Next on the license page while not accepted must leave the page alone. After leaving the license page for a non-custom install, Next must still be enabled. A change to the license choice made after the page is gone must leave Next as it is.

The test runs the full flow with all three pages enabled, once for Custom and once without. It pins down the order welcome, license, account (custom only), notes before, destination, installation, notes after, finish. It checks that only one page is visible at a time. It checks Next's enabled state as acceptance is toggled on and off, and that a premature Next is refused. It checks that a later license change is ignored, that the wizard is visible again on the after-install notes, and the caption on the notes and finish pages.